Two main-window test files each define their own copy of the helper that acts on a modal window once it appears and closes it afterwards. The copies differ only in their failure message. I want one shared definition that every main-window test uses, so a fix to it lands everywhere and the files stop defining the same name separately.

Right now this test file has its own `onModal` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()` as a `QDialog`, records an `ADD_FAILURE` saying "no list was shown" if there is none, runs the action, and then rejects the dialog if it is still visible. The decision-window tests hold a near-identical copy that says "no window was shown". I'll move a single `inline` version into the header that already declares the `MainWindowTest` fixture. That header also gets the `QDialog`, `QTimer` and `<functional>` includes. Here I include `mainwindowtest.h` and delete the local copy. The shared helper keeps the "no window was shown" wording, which also fits this file's pick lists. Using `inline` lets it be defined in the header without a separate source file.

Other generic anonymous-namespace names, like the `kFixture` string in the decision tests and the `Window` struct in the busy-window tests, are probably worth renaming to something more specific while I'm here. That way test files do not reuse the same short names. `pickInList` and this file's fixture string stay local. The existing tests that drive modal pick lists through `onModal` need no other changes and should keep passing. That includes the failure case where no modal window appears.